The test that checks a default colour given by name (such as "red") is skipped on Windows whenever no display is present. On Windows the toolkit's colour-name database exists only after its GUI starts, so without a display the check never runs. It should run and pass everywhere, display or not, because the real program always has the database.

Today DefaultColourByItsName bails out with GTEST_SKIP on Windows when testsupport::HasDisplay() is false, and it tells people to run under xvfb. The cause is that wxTheColourDatabase is null until the toolkit's GUI starts. So a name like "red" in a color attribute cannot resolve in a headless test process, even though the program itself always has the database. Skipping hides a real code path on exactly the setups where tests often run.

My plan is to give the test the database it lacks instead of skipping. I'll use a small local RAII struct. If wxTheColourDatabase is null, it creates a wxColourDatabase it owns and points the global at it. On scope exit it sets the global back to null, but only if it was the one that made it. That way a database the toolkit already created is left alone, and the check is no longer Windows-only. I need wx/gdicmn.h and memory for this. The test should still check that the red attribute loads as wxColour(255, 0, 0).